The drop path and the clipboard's item-card path each lock an "HTML Format" block and read the pictures it names in their own copy of the same code. The drop code also keeps a private helper for reading a global block's bytes within a limit, and spells out by hand when a copied picture counts as nothing. I want one shared way to do each, so the two paths cannot drift apart.

Today `bytesOfBlock` checks `GlobalSize` against `kLargestPictureFile`, returns empty for a zero size, locks the block and copies it, catching `std::bad_alloc`. The drop code has its own `blockBytes(block, most)`, which does nearly the same but returns `std::nullopt` past the limit and an empty block when the lock fails. The drop code and `cardPicture` both lock the HTML block and call `readHtmlPictures` over `GlobalSize` bytes with `kLargestPictureFile`. I move `blockBytes` into the clipboard picture file and declare it in its header, noting that it throws `std::bad_alloc`. Then `bytesOfBlock` becomes a null check plus `blockBytes(...).value_or(ByteBlock())` inside the try. A zero size, a failed lock or an oversized block still give an empty result. I add `htmlPicturesOf(HGLOBAL)`, which returns none for a null or unlockable block, and `ClipboardPicture::empty()` for the drop path's early return. While there I fix the include order.

Two things need a look. `empty()` also counts `files` and `address`, which the old drop check ignored, so I have to confirm whether `copiedPicture` can fill those; if it can, a drop now returns earlier. `cardPicture` now calls `takePagePicture` on an empty vector instead of returning `PagePicture()` directly, so I must check that this gives an equal empty result. Tests should pin `bytesOfBlock` for a null block, a zero-size block and one past the limit, `htmlPicturesOf` for a null block, and `empty()` for each field on its own.